On a row of the description list that is not in use, typing a character opens the name edit with that character in it. Today any character beyond plain ASCII, such as an accented letter or a euro sign, shows up as garbage there. The edit should start with the character actually typed.

In QDlgDesc::CharToItem, a printable character (ch at least 32) on a row that is not in use focuses name_ and sets its text to std::string(1, static_cast<char>(ch)). That cuts the code point to its low byte. For anything above 0x7F the result is a lone byte that is not that character's UTF-8, so the edit shows the wrong thing. QGEdit::OpenWithChar has the same need and hand-rolls a UTF-8 encoder that stops at three bytes. That is no help here, because characters now also come in composed or committed by an input method and can be astral.

I use AppendUtf8 from Utf8Text instead of a second copy of that encoder. It still needs a four-byte branch up to 0x10FFFF, and it should emit nothing beyond that. With that in place, OpenWithChar can call it too. The SetSelection(1, 1) after the text is set stays as it is. Whether those are character or byte positions for a multibyte first character probably needs a look. The test should check whole encodings for one-, two-, three- and four-byte characters, and empty output for 0x110000.